The BMP reader refuses 16-bit images with "16-bit BMP is not supported", though 16-bit BMPs are common, for example RGB565 or RGB555 screenshots and icons. The reader should decode them. The test that checks each reader's refusal message has to stop relying on 16-bit being unsupported, and should use a bit depth that is still refused.

Today the test EachReaderNamesWhatItDoesNotRead builds a 2×2 header with bmpHeaders(2, 2, 16, 0) and expects the BMP reader to answer "16-bit BMP is not supported". Once the reader decodes 16-bit pixels, that case would no longer fail, so the test loses its example of an unsupported depth. I pick 64 bits, which the reader will probably still refuse, and expect "64-bit BMP is not supported". That keeps the check on the message text, which probably comes from the actual bit count. The pixel buffer has to grow too. Two rows of two 64-bit pixels are 16 bytes each, and 16 is already a multiple of four, so 32 bytes follow the 54-byte headers. That way the refusal comes from the depth and not from the file being cut short.

The reader change itself lives elsewhere. It needs the 5-5-5 default when compression is 0 and probably the BI_BITFIELDS masks such as 565. It also needs row padding to four bytes and scaling of 5- and 6-bit channels up to 8 bits. Separate tests should decode small 16-bit images with known pixel values, including an odd width so the padding is exercised.